When an event's file can't be read in the timing window, or an event list fails to open, the status bar message opens with the file path and ends with what was kept. In the timing window's narrow width a long path pushes the important part off the end. Operators need to see first which event ran and which list was kept, then the file and reason. The full message must stay available.

Today frmTiming writes its messages through statusBar()->showMessage and clears them with clearMessage. The tests read them back with statusBar()->currentMessage(). The wording puts the quoted path early, for example "Could not open "%1" (%2); the event list was kept." When the path is long, the status bar cuts the message, and the part the operator needs is lost. A temporary showMessage message also sits outside any widget I control, so I can't elide it deliberately or give it a tooltip.

So I'm putting a StatusPanel in the status bar with stretch 1. Every message goes through showStatusBarText, and reads come back through statusBarText and statusPanel(). I'm also rewording the messages so they lead with what was kept: "The event list was kept: could not open …" and "The "%1" event of %2 kept the %3 list: could not read …". The panel then cuts the tail, where the path and reason sit. The count message for lines too long for an event keeps its wording and still starts with the count. An empty text replaces clearMessage.

This test file, for foreign timing files, still uses statusBar()->currentMessage(). Since messages no longer go to showMessage, it must switch to window.statusBarText() and drop the QStatusBar include. Its checks stay the same: the path is named, a FIFO or device name is refused, and "1 " starts the left-out message. Other suites should pin the new message prefix and closing ").". They should also check, at the window's line-up width, that the shown text is elided with an ellipsis while the full text stays available.